Two parameterized test lists in this test file have ragged line wrapping. These are the `IntCase` values for `QueryInt32Test` and the `HexCase` values for `ParseIntOrHexTest`. Some lines stop short while others run past where the project's formatter would break them. Running the formatter therefore produces noise in these spots, and that noise clutters unrelated changes and format checks. The lists should be laid out the way the formatter would lay them out, with every case, expected value and order kept exactly as it is.

The `QueryInt32Test` instantiation packs cases unevenly. The line holding `IntCase{"left= \t12 ", 12}` and `IntCase{"left=1 2", 0}` has room for one more entry. The next line, starting with `IntCase{"left=", 0}`, carries three cases and reaches `2147483647`. The `ParseIntOrHexTest` list has the same problem: the line ending in `HexCase{"0x 1f ", 31}` leaves space unused, and the final cases trail over two short lines. This is probably hand-wrapping that the formatter's fill-to-column-limit style would redo differently.

I will reflow only those spots to match the formatter. `IntCase{"left=", 0}` moves up onto the preceding line. `HexCase{"3200", 3200}` joins the `"0x 1f "` line, and the last three hex cases fit on one line together with the closing parentheses. Reformatting the whole file by hand is the other route. I am avoiding it because it risks touching lines the formatter already accepts, and I only want the places that currently differ. The real fix is to run the formatter and keep its output, rather than guess at the column limit.

Everything semantic has to stay identical: the string literals, including the embedded tab and spaces in `"left= \t12 "` and `"0x 1f "`; the expected values, such as `std::numeric_limits<int32_t>::min()`; and the order of the parameters, since generated test names depend on the index. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check on this file should come back clean.